`run_basket_backtest`, `run_portfolio_backtest` and `run_multi_backtest` are exported to Python only as placeholders. They have the right signatures and docstrings, but they never reach the basket, shared-capital portfolio or multi-strategy engines. They should run those engines and keep their current parameter names and defaults: `sync_mode="all"`, `allocation="equal_weight"`, `combine_mode="any"` and `instrument_configs=None`. The portfolio runner's docstring should explain how one shared cash pool differs from summing per-symbol backtests. A sequence that claims an impossible length should fail quickly instead of trying a huge up-front allocation.

Right now `export_multi_runners` is empty. The three names are registered in the placeholder file through `TM_FN` signatures and `placeholder_def`. Python can see them, but nothing behind them calls `run_basket_strategy`, `run_portfolio_strategy` or `run_multi_strategy`. I'll write real wrappers in this file and register them with `function_def`, reusing the same parameter lists and defaults. I'll delete the placeholder entries so each name is added only once.

For the basket and portfolio runners, each row of `instruments` arrives as an 11-item tuple: timestamps, the five OHLCV columns, entries, exits, direction, weight and symbol. The `Series` and `BoolVec` values are already owned copies once converted, so I move them into `InstrumentData` records instead of copying again. Direction goes through `checked_direction`, so the first row with a bad direction ends the call with an error. The multi runner has the same shape. Its strategies are 5-tuples that become `StrategySignals`, and the shared bars are grouped into a `BarArrays`.

`instrument_configs` needs a converter from a dict of symbol to `InstrumentConfig`. Anything that isn't a dict gets `raise_cannot_convert` with "PyDict". Each value is dereferenced and copied into the map, so nothing keeps a reference to the Python objects after the call returns. A later key for the same symbol wins through `insert_or_assign`. The converter is a `From` specialization, so it can't sit inside the anonymous namespace. I'll close the namespace around it and reopen it afterwards. `None` falls back to an empty `InstrumentConfigs`, and `config` falls back through `config_or_default`.

These runners take `Seq<...>` of large tuples, which exposes an existing weakness. Both `From<Seq<T>>` and the `BatchItemsArg` converter call `reserve(n)` with whatever length the sequence reports. A broadcast view or a lying `__len__` could ask for an enormous allocation, or start converting items for hours. I'll route both through a shared `detail::reserve_items` helper. It throws `std::bad_alloc` when `n` times the item size exceeds physical memory, using `sysconf` with a fallback when that fails. Otherwise it reserves at most `1 << 16` items up front and lets `push_back` grow the rest. Capping the reservation alone would still leave the long conversion loop. Rejecting by length alone would still allow a large but plausible reservation. I want both behaviours.

Some edge cases need a look rather than an assumption. With an empty instruments list, I expect the engine to return something like `empty_run_result`, but I need to confirm that. Unknown `sync_mode`, `allocation` or `combine_mode` strings are handled by `parse_sync_mode`, `parse_combine_mode` and the portfolio engine, and I should confirm they raise instead of defaulting. `allocation` is passed through as a raw string. Columns shorter than `close` are caught lazily by `InstrumentData::bar` as a bounds fault. A symbol in `instrument_configs` that matches no instrument is never read.

Tests should pin down several things:
- each runner accepts positional and keyword calls with the documented defaults and returns real results, not placeholder behaviour;
- a direction other than 1 or -1 raises;
- a non-dict `instrument_configs` raises a conversion error, and a config object mutated after the call does not affect the result;
- a sequence whose `__len__` claims an absurd length raises MemoryError promptly;
- a portfolio run with `max_positions` set opens no more than that many positions at once.